The array branch of JSONDataCache::updateCacheArrayAttributeValueById names its loop variable `element`, which probably clashes with another name in scope and draws a shadowing warning or at least reads ambiguously. The loop should have a distinct name so the build stays clean, with behaviour unchanged.

The loop walks `*elements`. An empty entry logs "Array must not contain null values!" and is skipped. Any entry that fails `value.convertAndCheckValue` logs a warning and makes the function return false. When `isReference` is set, the entry's uuid is pushed onto `references`. Each accepted entry is copied into `converted`, and `converted` is then swapped into `elements` so every copy of the value sees it. I still need to check exactly which declaration `element` collides with. Renaming the local to `item` is the narrowest fix. Suppressing the warning or renaming the outer identifier would reach further than this one loop.

Only the name changes. The reference binding stays, so whatever `convertAndCheckValue` does to the entry still ends up in `converted`. The order of the skip, the early return and the reference handling stays the same. I will rename every use in the body so none is missed. Existing tests should keep passing. They should cover three cases: a null entry is dropped, an invalid entry returns false, and reference uuids are collected in order.